The test recording host stores each plot only as a ready-made window title, made from the bare file name plus a suffix. Tests therefore cannot check which motion document was plotted, only its file name. The recording should keep the full document path and the suffix separately, so that tests can pin down the exact file.

Today RecordingHost::plot builds Plot::title as fileNameOf(doc.path) plus titleSuffix and logs "plot <title>" into calls. Dropping the folder there means a test cannot tell two documents with the same file name apart. It also ties the test double to path_functions for something the real host decides. I would rather record what the task passed in: Plot gets path and titleSuffix in place of title, and the calls entry becomes "plot " followed by the full path and suffix. The comment on Plot says the host builds the window title from the file name of path, and the calls comment states the new form.

Every reader of title breaks. The displacement and confound tests now expect the full motion path in calls and in path plus titleSuffix. The scrubbing test fingerprints plots with a hash, so it has to rebuild the file name from path to keep the hash it had before. The recording_host source no longer needs the path_functions include. Tests should check the full path and the exact suffix, including its odd double space.